The title bar's menu button does nothing when clicked, so there is no way to reach the library manager window. Clicking it should open that window, or bring it back to the front if it already exists. The window's close, minimise and full-screen controls should also work.

Right now changeListenerCallback ignores the menu button entirely. It goes straight to handleSectionViewChange and the other sources. windowToolClicked throws away both the source and the command, so no title-bar tool does anything. I want the menu button checked first, since it is a ChangeBroadcaster like the section views. When it fires, I call openLibraryWindow and return, so its change message never reaches the section-view handling. The check has to guard against menuButton being null, because the button may not exist in every layout. I'll include AppSetBarBut's header so the pointer comparison has the full type.

For the window commands, I forward windowToolClicked to libraryWindowToolClicked rather than handling them inline. The library code then lives in its own file, and the function ignores commands from other buttons, or any that arrive before the window exists. Tests should check three things. A first click builds the window and a later click reuses it. Commands 122, 120 and 121 hide, minimise and toggle full screen. A command that arrives before the window exists has no effect.